When a file with sound plays and the pictures fall behind, the video catches up poorly. Nothing happens until it is more than a second late, and then it throws away everything up to the next key frame, even when a suitable key frame is already queued. The read-ahead limit for video counts from the video's own clock, so a lagging video stream may never read far enough to reach that key frame. Late pictures still cost conversion time, and pictures that land ahead of the sound are shown early. Video should catch up to the sound promptly and smoothly, and the tests should pin down the exact bounds.

Today `CatchUpWithSound` looks at the lateness of the head packet against the audio clock. When `SkipToKeyFrame` says it is more than a second behind, or a key-frame wait is already running, it drops the head and everything up to the next key frame. Between 200 ms and a second behind, nothing jumps. `ReadAheadFull` bounds the video queue from `playedVideoUs`, even when that clock trails the sound. That is the root of the read-ahead side: the key frame the video needs lies near the sound's clock, but a queue measured from a stale video clock is already "full" before it gets there. Reading can then also hold up audio behind pictures that are late anyway.

I want four rules, each as a small pure function so they can be tested like the existing `SkipToKeyFrame` and `RenderDropsLatePicture` rules.

The first is read-ahead. With audio present and its clock running, the video limit counts from the later of the two clocks. When `playedAudioUs` is still 0, the video keeps its own clock, and a video stream ahead of the sound is unaffected by the max.

The second is a jump to a key frame that is already queued. It applies beyond 200 ms behind and picks the newest key frame no more than 300 ms ahead of the sound. Beyond a second behind, it falls back to the nearest key frame even if that lies further ahead. If no key frame is queued at all, the existing skip-and-await path still takes over.

I am choosing the newest key frame within the lead, not simply the nearest. The nearest key frame behind the sound would just leave us late again. The 300 ms lead roughly covers the decoder's delay, so that frame's pictures come out on time.

The third rule drops pictures at the decoder's output when they are more than 100 ms behind, but only while more is to come. The last picture of the input must still be shown.

The fourth rule holds pictures that are more than 100 ms early. It waits in steps of at most 50 ms, and stops waiting once the sound clock has stood still for half a second. Without that escape, ended or stalled audio would freeze the video.

Supporting changes come with these rules. The gating conditions move into `CatchUpApplies` so the output drop and the hold use the same conditions as the packet-side catch-up: not export, not live, has audio, no seek, no speed ranges, playing.

A seek also resets `m_lastOutputPts`, and a non-applying state clears `m_awaitDropped`. The decoder loop must release a dropped frame's picture and continue. `m_videoLeftOut` now has to be set for any drop, including jumps.

The packet queue must be able to list key-frame pts behind the head, oldest first, and drop up to a given key frame. Those two queue operations, `KeyFramePtsBehindHead` and `DropUpToKeyFrame`, still need a careful look.

The tests should pin every boundary exactly.

For read-ahead, the new cases use video played at 1 s, audio at 3 s, and a video queue ending at 4 s. That case is not full. Ending at 4500001 is full. Judging by the existing `VideoPastItsTimeLimit` case, the video time limit is probably 1.5 s past the clock.

For the jump, the cases fix these bounds against an audio clock of 10 s:
- 200000 late does not jump; 200001 does.
- An empty key list gives -1.
- A key exactly +300000 ahead is taken; +300001 at 900 ms late is not.
- Among several keys, the newest within the lead wins.
- A key behind the sound is still taken.
- Beyond a second late, the first (nearest) key is taken.
- Early video never jumps.

For the output drop, 100000 keeps the picture, 100001 drops it, no more to come keeps it, and early pictures are kept.

For the hold, 100000 early gives 0, 120000 gives 20000, large values cap at 50000, 499999 still waits, 500000 releases, and negative earliness gives 0.